When Help is chosen on a Linux desktop where nothing can display the local help page, the application behaves as if the page opened: no window appears and the user gets no word of it. Failures in general, a failed save for example, show only the main message and never the system's reason, such as "No such file or directory". Wanted: when the program handed a local file later gives up, the user is told that the help page could not be opened and where it lies. Error messages should also be able to show the system's reason beneath the main text, as plain text.

Today OpenUrl just returns what QDesktopServices::openUrl returns. For a local file on Linux that goes to xdg-open and reports success as soon as the process starts, even if xdg-open then finds no handler and exits with a failure status. So the caller has no way to learn that nothing was shown. Waiting for xdg-open to finish is not an option: it may try browsers for seconds, or stay alive as long as the browser it launched, and the window would freeze. I will start xdg-open myself with QProcess for local files only and leave other addresses with QDesktopServices. I wait only until it has started; a start failure returns false at once. After that, a callback the caller passes in runs if the process ends abnormally or with a nonzero code. The callback is queued on qApp, because a message box opened inside QProcess's finished signal would not get painted. The process has no parent, so closing the window or quitting does not kill a browser it runs, and it deletes itself later once it finishes. Output channels are forwarded.

Message gets an optional reason, shown as informative text. setTextFormat only covers the main label, so I also look up the informative label by its object name and switch it to plain text, since a file name in the reason must never be read as markup. If that label is missing I skip it quietly.

The Dialogs interface, QtDialogs, the scripted test double and the bench double all need the new parameters with defaults. The scripted double records the reason and, when urlOpens is false, calls failedLater straight away. Tests should check that a failed Save As keeps its "File Error" text and has a reason ending in "No such file or directory". They should check that Help, when no program takes the page, says the page could not be opened and gives its path. Against the real QtDialogs, a stub xdg-open on PATH exiting 3 must fire the callback and one exiting 0 must not.